The journal recovery tests overlap. The test for a kill while putting a file back drives rollbacks and restores under a write-killing preload. Yet the every-system-call test already kills rollbacks and restores at each write. That makes the first test long and hard to follow.

The every-system-call test also checks recovery only through an explicit `--recover` run, not through the recovery an ordinary server start performs. When its state check fails, it does not say which state it found.

Wanted: each test covers one thing, recovery at a normal start is exercised, and a failure names the state that was left.

Today AKillWhilePuttingBackIsRecoveredWhole does three things in sequence. A `kill_at` helper restarts the fixture's server under the QUARRY_KILL_AT_WRITE preload, set to die in its nth 64 KiB write of 'a'. The test uses it to kill a rollback (a failing verifier, nth 2), then a restore through task_finish with commit false (nth 2, expecting the accepted 'b' bytes to stay), and finally a `--recover` run killed at its first such write. Each kill is followed by a `recovered` check: SIGKILL, the "recovered big: prior bytes restored" line on the next server's stderr, and the file's bytes. The rollback and restore cases are exactly what AKillAtEverySystemCallOfAWritePathIsRecovered already covers more thoroughly, since it kills at every system call of those write paths. The only case it does not cover is a kill during recovery itself.

So I'm cutting the put-back test down to that one case. The fixture's server starts a task whose verifier records its pid and sleeps. I propose 64 KiB of 'b' over "big", wait for verifier.pid, and then `kill_server()`, which leaves a journal behind. Then a local ServerSession runs `--recover` under the preload with 'a 65536 1', so it dies halfway through writing the prior bytes back. After that, the next server's stderr must report the restore and "big" must hold the original 'a' bytes. The comment should say it is about a file written back by recovery itself, and point to the other test for rollbacks and restores. The `after` string and the `propose` and `kill_at` lambdas go away.

In the every-system-call test, each row currently follows a kill with an explicit `--recover` process through the `recover` lambda. It checks exit code 0, then runs it again and expects empty stderr and unchanged files. I'd rather exercise the recovery that happens when a server simply starts, which is the path users hit. So I replace `recover()` with `next_server_err()`. I believe that helper brings up the next server and returns what it wrote to stderr. The first call's output is discarded because the message depends on where the kill landed. The repeat check becomes `next_server_err() + files()` compared against the recovered snapshot. It only matches if the second start printed nothing and left the files as they were, and the comparison shows both differences in one message.

The leading `kill_server()` in that test was there so the fixture's own server wasn't running while the test made its own per-row sessions and recovery processes. With `next_server_err()` managing the fixture's server, I think that call is no longer needed and would probably get in the way. That still needs a look against how the helper treats an already-killed `server_`. The `recover` lambda goes too. I'll also stream `recovered` into the state-membership expectation so a failure prints the actual file state, and drop the braces around the single-statement chmod branch.

One edge case is timing. A row's kill may land before anything durable is written, and then the first `next_server_err()` may have nothing to recover. The states window, `allowed`, already accounts for that. SIGPIPE stays ignored because a killed server's input closes under the next request.

The tests should pin down three things. A kill halfway through recovery's own write-back still leaves one whole prior state at the next start. Every killed write path recovers at an ordinary start to an allowed state with no journal left. A second start then prints nothing and changes nothing.